The constant holding the temporary-file suffix is named in camelCase, unlike the k-prefixed constants elsewhere in the code. Its name should match the project's naming conventions so the code reads consistently, with no change in behaviour.

In this file, a constexpr string_view in the anonymous namespace holds ".publish-tmp". temporary_for appends it to a file path, and sweep_temporaries uses it to spot leftover files. In the sweep, a regular file counts only if its name is longer than the suffix and ends with it. The name temporarySuffix breaks the convention seen elsewhere, such as kPathMark and the reserved-names list, which is getting the k prefix too. So this is a naming cleanup, not a fix.

I am renaming only the identifier and its uses in temporary_for and sweep_temporaries. The suffix text, the length comparison and the regular-file check all stay exactly as they are, so where temporaries are written and what gets swept does not change. The constant sits in the anonymous namespace, so nothing outside this file can refer to it, but I will still grep to be sure. No new test is needed. The existing tests for temporary paths and sweeping should pass untouched, which confirms behaviour is unchanged.